The voice's render walk currently takes a concrete CTimbre and reaches into it for everything it needs: tempo, oversampling setting, tuning bend, shaper table, the four song clocks, program changes, controllers and first-key restarts. This ties the voice to the whole timbre class and its header, so a voice cannot be rendered or tested without a full timbre behind it. I want the voice to depend only on a narrow description of what it asks for while rendering. Rendered audio must stay exactly the same, and the timbre must keep working as the voice's provider.

Today every step of CVoice's render walk takes a CTimbre&. That covers render, prepareRunningState, execute, noteStart, startSections, legatoStart and gridSix. The voice source includes the timbre header, and voice.h forward-declares CTimbre. From the timbre, render reads shaperTable(). prepareRunningState checks tempoChanged() and hostBeatsPerSecond(). execute calls voiceProgramChange, applyController, tuningBendFactor and restartFirstKeyClocks. noteStart reads tuningBendFactor, hostBeatsPerSecond and oscOversamplingSetting. startSections builds a CSongPosition from four separate clock getters: beatsSinceProgramChange, secondsSinceProgramChange, beatsSinceFirstKey and secondsSinceFirstKey. legatoStart and gridSix take the timbre but do not use it.

The problem is the coupling, not a wrong result. The voice needs about nine things, but it gets the whole timbre, so it cannot be driven by anything lighter. I'll pull those nine calls into an abstract CVoiceContext in its own header, have CTimbre derive from it, and change every render-walk signature to take CVoiceContext&. Dropping the timbre include from the voice and the forward declaration from voice.h is then the real proof that the dependency is gone.

Another option would be a template parameter on render, which avoids virtual calls. But it would spread into every private helper and keep the implementation in headers. The virtual calls here happen per block, per command or per note start, not per sample. So the cost should be small next to the oscillator work, though I haven't measured it.

The four clock getters don't belong on the interface one by one, because the only caller wants all four at once. So the context will expose songPosition(position) and return the CSongPosition directly. CTimbre implements it by computing beatsPerVoiceSample() and secondsPerVoiceSample() once, then evaluating m_clocks[0..3] at the position, the same math as before. The old getters go away, and the voice-render test that used them has to read the fields through songPosition(...): beatsSinceProgram, secondsSinceProgram, beatsSinceFirstKey and secondsSinceFirstKey. Those expectations must not move, including the program change landing at 138 and the FirstKey note at 300.

One detail in the timbre: there is both a const and a non-const shaperTable(). The const one becomes the override. The separate const declaration further down has to go, or it collides with the override, while the non-const one stays for rebuildShaper and editing. applyController still goes through the owner's parameter setter, and voiceProgramChange keeps its position in voice samples. I'll carry those notes over to the interface. Other CTimbre methods that call these members, and any other caller of the removed clock getters, probably need a look.

Behaviour should be identical, so the existing render tests are the main check: frequency, clocks, filter tracking. The clock test should pin down that songPosition returns exactly the old per-clock values at both position 0 and a nonzero offset like 50, since that offset path is what startSections uses at note start. It would also help to render a voice against a small stub context, to show the voice no longer needs a timbre. That stub is optional at this stage.